Wipe transitions look choppy and stall, above all under Wayland. Today each strip a wipe paints goes to the screen on its own repaint while the game thread is held, so one step arrives as many separate paints. Under Wayland these are never sent to the compositor and its answers are never read. Each wipe step should reach the screen whole and in one paint, before the game waits, shows a message, changes a timer or goes on.

Right now PaintWindow calls the screen's PaintNow, and that calls repaint on the changed rect for every strip. A step made of several strips therefore means several synchronous paints. Because the wipe blocks the thread for about a second, Qt on Wayland never flushes the connection or takes back buffers, and it stalls after a few steps. My plan is to make Paint only draw into the surface and collect the dirty area. The collected area is then shown in one paint at the moments the game stops painting: Milliseconds, which the wipe uses to wait for its step deadline, Sleep, ShowMessage, and TimerChanged. TimerChanged has to show first, ahead of the closed_ check. ShowPicture on the screen should also show what is pending before it replaces the surface. Flushing after each PaintWindow would keep the many paints, and waiting for the event loop would lose the step-by-step look.

After showing, I also flush a compositor link. Sleep flushes it even when there is nothing to show, so buffers come back during the wait. ShowWipePaints returns early when nothing is unshown, so calls to the clock outside a wipe cost nothing. The probe window's overrides need to show first as well and record each step's last paint time. The shell test should paint two adjacent strips, call Milliseconds, and then check for exactly one paint event and the right pixels on the grabbed window.